Several source and test files, including the feed editor tests, have lines longer than the width our formatter now enforces. Running the formatter over the tree rewraps them, so a format check fails and every unrelated change picks up noise from this file. I want the feed editor tests brought in line with the configured width so the formatter leaves them alone. Nothing may change in what the tests check: the same SQL, the same expected values and messages, the same order of steps. This is a layout-only cleanup so later diffs stay readable.

The feed editor test file builds an `Editor` fixture around a test database, a `RecordingPrompt` and a `FeedEditor`, and then runs table-driven and scenario tests against it. Several statements run past the width the formatter now enforces. These include the two-parameter constructor signature, the one-line `counter()` helper, the ternaries that feed `setGermanName` and `setEnglishName`, and a number of `EXPECT_EQ`/`ASSERT_TRUE` calls whose first argument is a long SQL literal. Other files are in the same state, such as the CLI feed tests and the `valid` expression in `runFeedCommand`. The formatter rewraps all of them in one pass. I treat this file as one piece of that sweep.

The cause is purely the column limit. No test expectation is wrong. So I take the output the formatter would produce and do not hand-wrap to my own taste. If I choose my own breaks, the next formatter run rewrites them, and the check keeps failing. That rules out tempting alternatives. One is splitting the long SQL strings into adjacent literals. Another is pulling them into named local constants to shorten the calls. Both would change what a reviewer has to verify, and the formatter would not produce either one. Where an argument still does not fit after the opening parenthesis, I let the call break straight after `EXPECT_EQ(` or `ASSERT_TRUE(` and indent the arguments one level.

The helpers get the formatter's usual treatment. The constructor's parameters go onto two aligned lines. `counter()` becomes a braced body over several lines because it no longer fits on one line. `count()` fits within the limit, so it stays a one-liner. The `c.name`/`""` ternaries break before the colon, and the colon lines up under the question mark. The long German deletion message keeps its string pieces exactly as they are. Only `e.prompt.texts()` moves onto its own line, and the indentation of the `QStringList` and the `.arg(...)` call moves once the call breaks after the opening parenthesis.

There are edge cases to watch. String literals must not change. That matters for the UTF-8 messages with umlauts and the „…“ quotes, and for tab-separated expected rows like "Hundeflocken O'Brien\tDog flakes O'Brien\tO'Brien & Söhne\tU\t0". The trigger SQL is already two adjacent literals, and their concatenation must still read "… = 13 BEGIN SELECT RAISE(ABORT, 'refused'); END" with the space kept. The `<< c.message` stream suffixes must stay attached to their expectations, and the `if (saved)` block keeps its structure.

The other files that go over the limit have to be handled in the same pass, or the check still fails. That covers the CLI feed test file, with the `Flakes` fixture string and the long `for` over expected lines, and the `runFeedCommand` validity expression. Each needs the same care: rewrap only, and leave every operand and literal as it is.

For verification, no new test is needed, because behaviour does not change. What has to hold is that the whole suite still builds and passes with the same results as before. A second formatter run must leave the tree untouched, which is the real check this work has to satisfy. I also read through the changes to confirm that every change is whitespace or a line break, and that no token was reordered or altered.